The test helper that automatically answers modal windows stalls when answering one window opens another. For example, closing a dialog can bring up a confirmation question, and nothing answers it. The helper should keep answering each new modal window, including ones opened while an earlier answer is still running.

Right now poll() takes QApplication::activeModalWidget(), skips it if it is missing, hidden, or the same as m_answered, and then calls answer(modal) directly from inside the timer slot. Answering can open a new modal window, for instance a dialog whose close asks a question. That window runs its event loop nested inside the answer call, so it runs inside the timer's callback. A timer does not fire again while its own call is still running, so the nested window is never polled and stays on screen.

My fix is to queue the answer with QTimer::singleShot(0) instead of calling it directly. The nested loop then runs from that separate call, and the poll timer is free to fire and handle the next window. A new flag, m_scheduled, stops poll from queueing a second answer while one is waiting. The queued lambda clears the flag and then checks the window again before answering. It holds the window through a QPointer, because the window may be gone by then, and it also requires the window to still be visible and still be the active modal widget. A test should close a dialog that then asks a question, and check that both windows get answered.